The test-side reader for RASP .eng files is too forgiving compared with the simulators that consume those files, so an export can pass our tests and still be rejected or misread downstream. It should also reject:
- a time that is less than 10 µs after the previous one (ThrustCurve refuses these);
- a zero thrust anywhere except the last point (RASP readers stop the burn at the first zero);
- any byte that is not printable ASCII (ThrustCurve reads UTF-8, OpenRocket ISO-8859-1).

It should still accept comments or blank lines after the data, including a ";" line that closes one motor so another can follow. Each broken rule should be reported.

Today read_rasp splits the text into lines. It treats any ";" line after the header as a problem, "a comment after the header". For time it only checks that each point is strictly above the one before, and it checks that no thrust is negative. That misses several things the simulators care about. A step of a microsecond passes here but ThrustCurve rejects it. A zero in the middle of the curve passes, but a RASP reader would end the burn there. Non-ASCII comment text, such as the cp1252 dash and accented letters the exporter used to copy from the case title, passes silently and then displays differently in each simulator.

Here is what I'll do. I scan every byte once and record a single problem for anything above 0x7E or any control character other than CR and LF; one report is enough to fail the test. I change the time check to p.t - before >= 10e-6, written negated so a NaN time still fails. When a new point arrives and the previous point's thrust was exactly 0, I flag it; that gives "zero only at the end" without a separate end-of-file pass. The existing last-is-zero check should stay as it is.

Comments need more care. A ";" line between the header and the first point is still wrong. A ";" after some points means the data is closed, so I add a `closed` flag that a test can assert on. After that, any non-comment, non-blank line is reported. Blank lines are skipped everywhere, before the fields are split. Tests should pin down:
- a 5 µs gap;
- an interior zero;
- a Latin-1 byte in a comment;
- a trailing ";" plus a blank line being accepted with `closed` set;
- a data line after the closing ";" being reported.

The shipped-example test's comment expectations also move to ASCII text.